Loading a component with an explicit relative registry path quietly resolves it against the current working folder. A host and an installer started in different folders would then use different registries without noticing. Relative paths should be refused as a bad argument, and a successful lookup should not leave a "not registered" message behind.

When the caller passes a registry path, quorstock_load_component uses it as given. Only the default path is derived from the environment, and the registry helpers now reject relative QUORSTOCK_REGISTRY and HOME values. So I check that a caller-supplied path starts with '/' and return QUORSTOCK_BAD_ARGUMENT otherwise. I choose that status rather than QUORSTOCK_REGISTRY_ERROR because the fault lies in the call, not in the file. An empty string fails the same check, which I want. A NULL path still takes the default branch.

The function also writes "%s is not registered in %s" into the error buffer before the search loop. Even when the ProgID is found and qs_open_library succeeds, the caller's buffer is left holding that stale text. I move the message after the loop, guarded by i == count, so it appears only when nothing matched. Tests should pin down three cases: a relative or empty path gives BAD_ARGUMENT, a found entry leaves no "not registered" text, and a missing one still reports it.